The screenshots rendered for the mixer panel are saved under names that no longer match what the rest of the project expects. The light panel should be saved as "panel", the dark one as "dark", and the scrolled fourteen-application view as "long-list". That way references to these pictures resolve again.

renderMainStates draws the MixerView once per palette and passes a base name to save: "panel-dark" for the dark palette and "panel-light" for the standard one. renderLongList scrolls the bar to half its maximum and saves the result as "panel-long-list". Whatever consumes these files probably looks them up under shorter names, so the generated names need to change to "dark", "panel" and "long-list". The simplest fix is to change the string literals at the two save calls. Adding an alias or a rename step afterwards would only add indirection. I keep the dark ternary as it is, with only the literals changed.

I still need to find any documentation or image references that use the old names and update them. Stale files with the old names may also be left in the output folder. A check should confirm that a render produces exactly panel, dark and long-list and no file with a "panel-" prefix.